When a store-credit sale is cancelled after the credit desk has worked on one of its instalments, the desk's history rows stay behind. An example is the "Parcela Cancelada" credit. The customer's credit history then ends at a balance that does not match what they actually owe. Cancelling a sale should also take back what the desk wrote beside that sale's instalments, so the history returns to the debt the customer had before the sale. If older rows cannot be reliably tied to the sale, the cancellation should be refused and nothing should change.

Today `cancelarParcela` writes a "Parcela Cancelada" row with `Receber::lancarHistorico` using order id 0. Nothing links that row back to the sale the instalment belonged to. Later, `cancelarVenda` checks for pending withdrawal requests, returns items to stock and removes the sale's own history. The 0-order credit survives. In the 300,00 sale with 80,00 cancelled, the history should end at -50,00 after the sale is cancelled. The orphaned +80,00 row keeps it from doing so.

My fix is to record the originating sale on the history row. After `lancarHistorico` returns the new id, I update `HISTORICO_CREDIARIO.ID_PEDIDO_ORIGEM` using `vendaDaConta(idReceber, db)`. When the account has no sale I bind NULL, as the other desk operations do. I would rather not guess by description or date at undo time, because the sale id is known exactly when the row is written. In `cancelarVenda`, before stock is restored, I call `desfazerDaVenda(idPedido, "Cancelar", db)`. That call removes rows tied to the sale. Its non-empty refusal message aborts the cancellation, and it has to run before anything is changed.

The edge case is rows written by earlier versions with a NULL origin. Those cannot be attributed with certainty. A NULL row dated on or after the sale's date may belong to the sale, so the cancellation is refused. A row dated before the sale, or tied to a different sale (including 0), is left alone. Tests should check that the history ends at the prior debt with no detail lines left. They should also check the refused and allowed cases for old rows, and that a discount with origin 0 stays.